Before the engine starts, the network set-up dialog asks only for the player's name, the server/client role and the server's address. The player cannot see which quest slots hold saves, continue the latest quest, or start a new one without overwriting a save. Joining also means typing an address by hand, even when a game is running on the local network. The dialog should list the three slots with a short summary of each and preselect the newest save. It should offer Continue and New quest. It should also list the games found nearby, and picking one should fill in the address to join.

The test fixture for the set-up dialog currently opens the dialog with a zeroed NetSetupFlags. It checks the role switch, the server address and the hero pictures, and nothing in it touches the saves folder. Once the dialog lists quest slots, it will read the saves folder when it opens. The existing fixture therefore needs its own ScopedTempDir, which probably makes the working directory a fresh empty folder. Without it, whatever saves sit in the real working directory would change what every existing test sees. With it, that fixture always shows three empty slots, so I can pin the empty case there: the first slot is selected, Continue is disabled, a WM_COMMAND for Continue leaves setupFinished false, and OK yields slot 1 with no new quest.

For slots with real contents I want a second fixture that writes slot 1 and slot 3 from save_test::SampleGame. It can optionally add a damaged slot 2 file and push slot 1's modification time far into the past with utimes. That makes "newest" unambiguous, and the list should select line 2, the index of slot 3. Each line has a fixed layout: the name padded or cut to a fixed width, "heart" or "hearts", and the quest time as h:mm:ss with hours allowed past one digit (30:00:59). Slots with no summary show "(empty)", "(damaged save)" or "(saved by a newer Prael)", and an unnamed save shows "(no name)". I will test FormatSlotLine directly for those, because building each file kind on disk is slower and says less.

Choosing what a button means is where mistakes hide, so I will write it as a table over a single open dialog. Continue always takes the newest save, whatever line is picked. OK takes the picked slot as it is, and with nothing picked it gives slot 0, which keeps no save. New quest must never overwrite a saved slot while an empty one exists. NewQuestSlot gets its own table: a damaged slot is not treated as free when a truly empty one exists, and with no empty slot the choice falls back to the picked slot, or slot 1 when none is picked. Each row also has to confirm that setupFinished is set and that the dialog hides. I reset setupFinished and show the dialog again between rows.

The found-games list needs a rule for when the list is refreshed. The dialog layer already drops a selection whose line no longer exists after SetItemText. But keeping the selection by index would point at the wrong game as soon as the order changes. So ShowFoundGames should re-find the picked game by its address and port, not its name, since a host may be renamed between refreshes. The test renames "Lune the Far Wanderer" to "Lune", keeps it at line 1 while the other games move around it, and expects the selection to follow it. Once it vanishes the selection goes to -1, but the address already filled in stays. Picking a game also puts the dialog in the client role and must not launch anything.

The list is capped at SetupGames::kMostShown lines. I check the line count against that constant and confirm that the last shown line still maps to the right address, "192.168.1.11" for the entry built with last byte kMostShown - 1. The game lines show the name cut to a column, then address:port, then "free" or "full".

Other parts have to move with this. The dialog layer needs list boxes with a selection, a line count and UserSelected. The header needs the new control ids and the slots, games and chosen slot in NetSetupFlags. RunNetSetupDialog now takes the UDP port to search on. Whatever calls it still needs a look so it passes that port and uses the chosen slot and the newQuest flag.